The test that checks whether a weak pixel standing low is found only where its profile explains its surroundings does not compare like with like. Both cases use the same deficit of 62 levels. Between the band's steps, that deficit does not make the sample stand at the same height as the lone pixel, which stands 5.8 deviations of a fit high. The test also reads the correction only at the pixel itself, so a correction put on a neighbour goes unnoticed. The test should compare both cases at equal height and catch any correction near the pixel.

Today the test builds a plane with a gentle slope, optionally with bands on either side of a 5-pixel-wide band, darker up to x 397 and lighter from x 403 by `step`. It prints one weak pixel at (400, 300) with a deficit of 62 / kTotal and runs SinglePixelsIncrement. It then expects the increment at that exact pixel to be near 62 when the pixel is alone and near 0 between steps, within 4 levels. Both cases share the deficit. Between steps, the steps tilt what the fit sees, so the most deviant sample is probably not the pixel, and its height is not the 5.8 deviations that the alone case is built around. So the "not found" result may come from the detection being weaker there, not from the profile failing to explain the surroundings.

I want each case to carry its own deficit. The alone case keeps 62. The between-steps case uses 58, which by the reasoning in the comment tilts things so that the sample beside the pixel stands 5.8 deviations high. Both cases then test the same height, and the only difference is whether the profile explains what is around it. I prefer this to lowering the threshold in the test or widening the tolerance, because it keeps the claim exact. I rewrite the comment to say this.

A correction that misses the pixel and lands on a neighbour would pass the old check with the single-pixel read. So I sum the signed increments over a 5×5 window centred on (400, 300), reading each as int16_t. I compare that sum against the expected value with the same tolerance of 4. For the alone case, this still demands about 62 in total. For the between-steps case, it demands that nothing appreciable is added anywhere nearby. Negative and positive corrections could in principle cancel in the sum, but that seems an acceptable trade for now.